The picture caches, both the thumbnail cache and the cache behind the main canvas, are meant to treat a file as unchanged while its path, length and modification time stay the same. The tests do not pin this down. Today they only check that a real replacement of a file is picked up. I want a test showing that an unnoticed rewrite keeps the old picture, that a request at another frame size decodes the file as it is now, and that a genuine change still shows up in both caches. That way a later change cannot quietly start rereading every file or stop noticing edits.

The existing test helper `replace` saves new content and then moves the modification time five seconds past its old value. So every test so far changes the file in a way any cache key would notice. That checks that caches follow the file. It says nothing about what they use to decide a file is the same one. `ThumbnailCache::thumbnail` and `CanvasPictureCache::visiblePart` are probably keyed on path plus some file metadata, and I want the contract written down as path, size and modification time.

To test the "same" side I need a file whose contents differ while its length and time stay put. I'll write a second helper next to `replace`. It records the size and `lastModified`, saves the new image, asserts that the size came out equal, and then sets the modification time back with `setFileTime`. A BMP with the same dimensions should always have the same byte length. The size assertion still guards the premise, so a silent mismatch cannot make the test pass for the wrong reason. I prefer this to stubbing file info inside the caches, because it exercises the real code paths without any test hooks.

The test loads a solid red 60×40 BMP through both caches and checks a pixel. Then it rewrites the file in blue without anyone noticing and expects red again from both. Next it asks the thumbnail cache for a 20×20 frame. That is a different key, so it must decode the current bytes and return blue at the requested size. This also pins that the frame size is part of the thumbnail key. Last, it calls the ordinary `replace` with green, which changes the time, and expects green from both caches. That confirms the modification time really takes part in the key.

Several things need a look as the test is written. `visiblePart` returns something that is dereferenced, so the area must be fully inside the picture, which is why I use the whole 60×40 rectangle. Pixel (5, 5) sits well inside each solid image, so scaling cannot blend colours there. Any sharing of decoded pictures between the two caches could mask a bug, but because each is checked separately, either one holding on wrongly would fail.